Packing data with the LZH encoder costs more time than it should. Bits leave the encoder one byte at a time. Every position is written as two separate codes. The tree upkeep during matching also does more work than it needs. Unpacking a whole skin file, as a dialog does when it opens, is on a hot path as well. I want packing, and the per-symbol decode step, to be noticeably faster. The packed stream must stay byte-for-byte identical to what the encoder produces today, including the zero-padded last byte and the reported code size, so existing skin files and readers keep working.

Today `Putcode` ORs up to 32 bits into the 64-bit `putbuf_`. It then loops while `putlen_ >= 8`, and each pass hands one byte to `Output::Put`, shifts the buffer and bumps `codesize_`. So `putlen_` never holds more than 7 bits between calls. `Put` stores the byte and then flushes once the buffer is full. `EncodeEnd` emits at most one padded byte. `EncodePosition` makes two calls: one for the prefix from `kPosition` and one for the six low bits. Every symbol therefore pays for a byte loop, and every match position pays for two calls.

I'll let bits pile up until there are 32 of them, then write one big-endian word. If fewer than 32 bits wait and a code adds at most 32, the total is at most 63, which fits the 64-bit buffer. So a single `if` replaces the loop, and one store of four bytes replaces four calls to `Put`. The `Output` class gets a method that writes four bytes, most significant first, by byte-swapping and copying, and flushes first when fewer than four bytes are free. I'll change `Put` to the same pattern: flush when the buffer is full before storing, not after. Both paths then flush only when the next write would not fit, and they can be mixed freely. `codesize_` rises by 4 per word, so the totals still match the old per-byte count.

`EncodeEnd` now has up to 31 pending bits, not 7, so it has to drain byte by byte until `putlen_` drops to zero or below. The final partial byte is still padded with zeros, because the bits below `putlen_` in `putbuf_` are always zero. It then clears both fields. The output is the same bit sequence cut at the same end, so the bytes should be identical.

For positions, `p_code` is an 8-bit code shifted right by `8 - length`, so the prefix is at most 8 bits. Shifting it left by 6 and ORing in `c & 0x3F` gives one code of at most 14 bits, well inside the 32-bit limit. That turns two calls into one. I'm dropping the `length <= 0` early return. With a zero length and an empty buffer, the shift by `64 - putlen_ - length` would be a shift by 64, which is undefined, so every caller must pass 1 to 32. Position codes are at least 7 bits. `EncodeChar` gets its lengths from the Huffman tree, and a leaf there should never be at depth zero, but I still need to check that.

Two smaller changes help the compiler. In `DeleteNode`, I'll read `dad_`, `lson_` and `rson_` through raw `uint16_t*` pointers taken once at the top. That saves repeated container indexing in the hot matching loop without changing the logic. `DecodeChar` is already `inline` so the unpacking loop can keep the bit window in registers, but inlining isn't guaranteed, so I'll force it with `gnu::always_inline`. The tree code elsewhere is being reworked at the same time, and a benchmark for unpacking the product's skin file will measure the decode side.

Tests should pin down that the packed output is byte-identical to before across varied inputs. That includes inputs whose bit totals leave 0, 1, 7, 8 and 31 bits pending at the end, outputs long enough to cross the `Output` buffer boundary where a word would not fit, and match-heavy data that exercises `EncodePosition`. They should also check that the reported code size equals the number of bytes written, and that every case unpacks back to its input.